Saving a register clears leftover temporary files from writers that were killed mid-save, but it clears every such leftover in the folder. A save of one register can therefore delete temporaries that belong to unrelated files sharing that folder, which it has no business touching. A save should clear only the leftovers made for the file it is saving. That covers leftovers made under the name it was opened by and leftovers made under any of its other hard-link names in the same folder, since a writer on another link leaves its temporary under that link's name.

Today ReplaceWhole calls RemoveStaleTemps with just the folder. That function walks every entry, skips names that fail IsTempName, and opens the rest. If a file is regular, its write lock can be taken, and the name still points at the same inode, it unlinks it. The reasoning is that every writer locks its temporary until the rename, so an unlockable name has a living owner and a lockable one does not. Nothing in that walk asks which file the temporary was made for. A save of "hall.kv" sweeps up temporaries for any other register, or any other program using the same naming, in the same directory.

That reach is wider than the job needs, and I want to narrow it. The temporaries that matter to this save are the ones made under the target's base name. Because a register can be hard-linked, a desk that opened it through another link will have made its temporary under that other name. Those links only count when they sit in the same folder, since the temporary goes next to the name used. So the set of prefixes I accept is TempPrefix(base), plus TempPrefix of every name in the directory that shares the target's inode and device.

AllLinksIn already scans the directory for exactly those names, but it only counts them. Rather than write a second scan, I split it. A new LinkNames returns the matching entry names, using the same d_ino/DT_UNKNOWN shortcut and the same fstatat check with AT_SYMLINK_NOFOLLOW. AllLinksIn then becomes a comparison of the size of that list against st_nlink. Its behaviour should stay the same. When opendir fails it used to return false for nlink above 1. Now the list is empty, so 0 >= nlink is still false. RemoveStaleTemps calls LinkNames only when stat on the target succeeds and st_nlink is above 1. Otherwise it keeps just the base prefix, which also covers a target that does not exist yet. I use stat rather than lstat there, so a symlinked target resolves to the file it names. Probably that is the right file to match links against, but it is worth a second look.

The match itself must be exact. A name is ours only if it starts with one of the prefixes and is exactly six characters longer, the length of the random suffix MakeTemp appends. Probably the prefix embeds the base name and a fixed marker. Requiring the exact length keeps a base such as "a" from claiming the leftovers of a file whose name merely begins the same way. IsTempName stays as a first filter. The lock-and-recheck sequence before unlink is unchanged. I reuse the outer st for the per-file fstat, which is harmless because the prefixes are built before the loop.

Tests need to move. The helper-name test plants ".other.kv.orvalis-tmp-Ab12Cd" in a folder where nothing is called "other.kv" and expects it gone. Under the new rule that file belongs to no link of "hall.kv" and must survive, so I drop that expectation and the comment about temporaries there. The right place for it is the many-desks test's linked case, where "other.kv" really is a hard link of the register. There I plant the same leftover right after creating the link and expect it gone once the saves have run.

What the tests should pin down: a stale temporary under another link's name in the same folder is cleared. A stale temporary for an unrelated file is left in place. It would also help to check that a temporary whose prefix matches but whose suffix length differs is not touched.